The drag-and-drop code for the editor still uses the old prefixed global names: TQzHDropHandler, TQzHDropSourceRef, TQzHDropAnswer and TQzHDragStep, declared in headers named QzHDrop*. The rest of the editor is moving into an editor namespace with plain names. Drag-and-drop should follow it so names read the same everywhere and do not clutter the global namespace.

This file is the headless build of the drop objects. No system calls these targets or sources; tests drive the handler and the source rules directly. It includes QzHDropObjects.h. NewQzHDropTarget takes a TQzHDropHandler&. TQzHDropSourceRelease deletes the Identity behind a source, and NewQzHDropSource returns a TQzHDropSourceRef. Once the header moves to DropObjects.h and declares editor::DropHandler, editor::DropSourceRelease and editor::DropSourceRef, these definitions have to match or the build fails to compile.

I rename types and headers only. The free functions NewQzHDropTarget, FreeQzHDropTarget and NewQzHDropSource keep their names because callers in other files use them, and I do not want to widen the rename yet. The release operator's out-of-line definition has to be qualified as editor::DropSourceRelease. The win32 source and target, the handler, and the clipboard include must move in step, and any other includer of the old headers still needs a look. Behaviour stays the same. The existing drag-and-drop tests should still build and pass, including the ones that free a source through the ref and a target through FreeQzHDropTarget.